The job-history dialog keeps its rows in a widget-owned table, and the tests read them through the table widget's items. The dialog is moving to a view backed by a separate job model, so rows and cell texts have to be read from that model. The host-fault tests in this file must keep checking the same things, an empty history and the queued document names, against the new structure.

In this test file, foldersMissing checks that SettingsDlg::table() has no rows when nothing could be kept. spoolerFailsInHistory drives on_Timeout and then expects either 0 or 2 rows, with "queued-1.txt" and "queued-2.txt" in column 1 when there are two. Both go through QTableWidget calls: rowCount(), and item(row, column)->text(). Once the dialog holds a QTableView backed by a JobTableModel, table() no longer returns a QTableWidget and there are no items to read, so these reads have to move to the model the dialog exposes through model().

I'm not adding another accessor or a helper here. The row count becomes model()->rowCount(), and a cell becomes model()->index(row, 1).data().toString(), which uses the default display role. That matches how the other tests read cells now. The include changes to jobtablemodel.h and drops QTableWidget.

The test's meaning has to stay the same. The "rows == 0 || rows == 2" tolerance and the outcome strings stay as they are. The check still has to prove that document names show up in the right rows and column after the spooler has failed and then recovered. I also want to be sure that index() on an empty model doesn't come up here: the cell reads only run inside the rows == 2 branch, so they never touch an invalid index.